All HTTP requests currently follow every redirect, wherever it points. Requests that carry a password, such as cloud folder calls, mailbox reads, and pages fetched with a password in the address or form, can therefore be passed on to another host. Each request should be able to keep its redirects to its own scheme, host and port. No request made over https should ever be redirected to http.

Today HttpRequest carries the method, URL, timeout, body limit and an optional sink, but nothing about redirects. The backend simply follows them, and the HTTPSocket header says as much. So I am adding a per-request rule with two values: follow to any web address, or stay on the request's own origin. Its default keeps every existing caller behaving as before. An enum reads more clearly than a bool at the call sites. When a redirect is refused, the transfer should end as an error rather than quietly hand back the redirect's own body.

The https-to-http ban applies whichever value is chosen. The libcurl backend still needs a look to enforce both the rule and the ban on each hop. HTTPSocket, the KitHttpClient options and the cloud, email and keyword callers will pass the rule through. Tests should check four things. A same-origin hop is followed. A change of host, port or scheme fails. https to http fails even under Follow. An explicit default port probably counts as the same origin.